The confirmation screen before posting shows only the list of bases. It does not say which message is about to go out: not its file, its size, or its From, To and Subject. An operator can confirm a post without being sure it is the right message. On the message-details form, when every field is already filled in, pressing Escape without changing anything just reopens the form with no explanation. Leaving the run or hitting an error on these screens also ends the process on the spot instead of going back through one common exit path.

Today `EditMessageInfo` loops until `form.Modified` is set and `Session.MsgSubject` is not empty. The only feedback is a notice when the subject is empty. When the configuration or command line has prefilled every value, an operator who presses Escape to accept them gets the form back with no word of why. I want a second notice in that case, the accept-field hint `kAcceptFieldNotice`, shown only when the subject is present but nothing was modified. The empty-subject notice keeps priority, so the two never appear together.

`ConfirmAndPost` draws its three instruction lines and opens the base list. On Escape it calls `Shutdown()`, and `PostMarkedBases` does the same after setting `Session.ExitStatus = 1` when `CheckPostingJob` reports a problem. `Shutdown` is `[[noreturn]]` and calls `std::exit`, so each screen closes the run scope itself and ends the process from wherever it happens to be. I am moving the whole run flow to return a `TRunOutcome` instead. `ConfirmAndPost` returns `kLeft` on Escape and otherwise passes on whatever `PostMarkedBases` returns. `PostMarkedBases` returns `kError` after the notice, and `kPosted` at the end, after the input flush. An alternative is to keep `Shutdown` and add more exit calls. That would keep duplicating the summary-and-status logic that `main`'s exception handlers already repeat. Returning outcomes lets `main`'s scope unwind normally, and one function prints the summary and maps the outcome to an exit code. `Session.ExitStatus` then has no reason to exist. The exit status comes from `RunExitStatus(outcome)`, and `RunSession`, its callers and the session header all change to match.

For the missing context, I add `DrawMessageDetails`, called just before the list opens. It opens a " Message " box at 56,2–79,9 and leaves it on screen as a backdrop, like the frame beside it. Inside, in column 57 and 22 characters wide, it shows:
- the absolute path of the message file;
- its line count, or "cannot be read";
- From, To and Subj lines.

Each text goes through `ReplaceControl` with '?', so a control byte in a file name or subject cannot upset the terminal. It is then cut and padded to the width, so a shorter row fully overwrites whatever was drawn there before. Long paths are cut from the front by `TailOfName`, "..." plus the last `width - 3` characters, because the end of a path tells files apart better than its start.

`CountLines` must never hang the confirmation screen. So it opens with `O_NONBLOCK`, checks `fstat` for a regular file, and returns -1 for anything else, for example a FIFO or a directory. It reads in 64 KiB chunks with `ReadFully` and counts newlines. A final line without a newline still counts, because `last` starts as '\n' and is updated per chunk, which also makes an empty file 0 lines. The loop stops on a short read. Failure is judged by `errno` after the loop. I need to confirm that `ReadFully` leaves `errno` at zero on a clean read, or clear it first, so that a stale value does not mark a good file as unreadable.

The singular case matters for the text: exactly 1 gives "1 line", while 0 and anything higher give "N lines".

Tests should pin down the following:
- `CountLines` on an empty file, on files with and without a trailing newline, on a directory, on a FIFO (returns -1 without blocking) and on a missing path.
- `TailOfName` at exactly the width and at one character over.
- `RunExitStatus` for each outcome: `kError` gives the error code, `kPosted` follows `PostingExitStatus`, and `kLeft` and `kNothingMarked` give the done code.
- Escape on the confirmation list returns to `main` rather than exiting, and the posting summary is still printed.